The launch-picture benchmarks cover only the very first paint of a canvas. The code being measured now keeps a cached background layer between paints, so the first paint, the second paint (which builds that layer) and later paints (which reuse it) cost different amounts. We need a benchmark that times the second paint on its own, at both the small and the large canvas size. We also need the existing first-paint benchmark to stay an honest from-scratch measurement. Without this, changes to how the layer is built go unmeasured.

BM_PaintLaunchPicture opens a QPainter on the image, wraps it in a PainterGraphics built from the painter alone, and calls MaleDreiecksbild on the start picture. Its comment says the first paint makes its background layer anew. PainterGraphics can apparently now take a pointer to a Malspeicher that holds layers across paints. It is probably the first paint of a given size that only notes the size, the second that actually builds the layer, and later ones that reuse it. So the old benchmark no longer says which of these it times, and its comment is out of date.

I'm adding a small helper, male, that takes the image, a Malspeicher and the picture, then paints through a PainterGraphics built with that store. The first-paint benchmark makes a fresh, empty Malspeicher inside each iteration. That keeps every iteration a first paint, and I'll drop the "background layer made anew" clause from its comment. The new BM_PaintLaunchPictureMakingItsLayer heap-allocates a store and does one untimed paint to prime it. It then times exactly one paint, the one that builds the layer, and frees the store with timing paused so teardown of a large cached image isn't counted. It runs at the same 950×477 and 3840×1900 sizes in milliseconds.

I still need to check two things: that the PainterGraphics constructor really takes a Malspeicher pointer, and that building the layer happens on the second paint rather than the first. If it happens on the first, the timed region would only measure reuse. PauseTiming adds its own overhead per iteration, but at millisecond scale that should be negligible.